When the deep search meets a mail message larger than what it can hold, the notice says the message "is bigger than 256 MB and will not be opened." That is false: the first part is decoded and the rest is still scanned as plain text. Users should get a notice that says this, so they do not think addresses in that mail were skipped.

Today DecodeMessage walks the message. If the held-bytes allowance runs out, it reports NoticeKind::HeldBytesLimit and then runs DecodePlainText on the rest of the source. That notice kind was meant for PDFs and 7-Zip archives, which really are not opened when too big, and its German text says exactly that. Reusing it for mail gives users a false message. I can't reword the shared template, because the PDF and 7-Zip cases still need it. So mail gets its own kind, HeldBytesPart, with its own template. The template fills %2 twice with kHeldBytesLimit: it says the message exceeds the limit, that the first part was decoded, and that the rest is searched as it stands. KindName, the enum, and the switch in DeepNoticeText also need the new case.

In this test file I add a row that pins the exact wording for a nested entry ("/a/b.zip › gross.eml") at 256 MB. A separate hostile-file test should build a mail 1 MiB past the limit. It should check that only this notice fires and that the sender address, the address at the top of the body, and the address in the tail are all found.